The focus and shutter commands can hold the state machine for good, or end in a bad state. A focus target outside the range the drive can reach, or a focus that jams or loses its reading, keeps the move running forever. That blocks every later command, including the cloud close. Closing the shutter while the program shuts down or stops currently cuts the drive short, which can leave the dome open to the weather. Out-of-range targets should be refused with a status-log line, and a focus that stops moving should end with a log line. A shutter close should always run to its end, and no shutter open should start once the program is closing.

Right now MoveFocus takes CommandParam[1] and runs two loops. The coarse loop steps with FocusStep until the distance drops below kFocusCoarseBand or StopRequest is set. The fine loop then does the same against kFocusFineBand. Nothing else ends either loop. If the target is beyond the drive's travel, or the reading is stuck, the distance never shrinks and the state machine thread never returns. While it is stuck, StateCode stays busy and later codes, including the close that clouds call for, never get taken.

I'll deal with the target first, because it is cheap. The header gets a range, kFocusLowest 1050 to kFocusHighest 3500, matching what the Misc dialog offers. I'll write the check as a negated "inside the range" test so that NaN is refused too. A refused target logs "Focus target X refused: outside 1050 to 3500", using %g formatting so whole numbers print without decimals. It sets StateCode to 0 and returns before StopRequest is cleared or FocusMoving is set, so nothing appears to start.

For stalls I don't want a plain overall timeout, since a long but legal move would be cut off. Instead I'll watch for motion. A small watcher holds an anchor reading and the time it was last seen moving. Once the reading leaves a band of kFocusStillUnits (2, which absorbs a count of A/D noise either way), the anchor moves and the timer restarts. If kFocusStallMs (5000) passes without that, the move has stalled. I'll wrap FocusStep in a lambda so both loops share the watcher, and add the stall flag to both loop conditions. The fine loop is skipped if the coarse loop stalled. The watcher is only consulted when the step returned d >= 0. After the loops the motor relays go off as before, and a stall logs "Focus not moving". I'll move the relay release into ReleaseFocusDrive so the state machine can also call it as its last act when the system stops; that caller still needs wiring elsewhere.

The shutter needs different timing on stop. Today every wait goes through system.sleep, which ends early when the program ends. For a close that means the drive is released part-way and the dome may stay open. A close should use an uninterruptible clock sleep. An open should use a sleep that ends on system.closing. An open requested after closing has begun is answered with kShutterFinished and does nothing. For a close, I'll record ShutterCloseEndMs as two strobes plus the drive time before the strobe, and reset it to 0 after the drive is released. That lets the shut-down sequence show the seconds left and wait for the close. The strobe itself is always held whole.

That has knock-on effects. The shut-down now calls beginClosing and stops through the Commander. Because a running close finishes with StateCode = 0 and can wipe out a code written meanwhile, the shut-down has to check LastTaken and reissue the code. I still need to look at the stop path and the state machine's exit so they wait up to 80 s as well.

Tests should cover several cases. Targets of 1049.9, 3500.1, 5000, -1 and NaN are refused with no steps, StopRequest untouched and one log line each, with the exact text checked for 5000. Both ends of the range are still reachable. A jammed focus ends at exactly 5000 ms with the motor off, FocusMoving cleared and the "Focus not moving" line. A close with terminating and closing set still holds its drive until 80000 ms and leaves ShutterCloseEndMs at 0.